On the web page a folder shows nothing until the page has fetched the folder's page and every picture in it. Only then does the board read the whole set in one go. With a large folder or a slow connection the user stares at an unchanged board and gets no sign that anything is happening. I want the page to behave like the desktop control. The first picture should reach the canvas as soon as it arrives, the rest should follow in page order, a busy cursor should show while loading, and a newly typed folder should cleanly replace one still loading. The same end-of-load messages should appear.

Today the web host builds a collection of fetched files. The page fetches the folder page and all the pictures, and `LoadFetched` stores the result. It then calls `SetImageURL` and lets a `SequentialFolderLoader` read everything back synchronously through a `FetchedSession`, whose `ReadPage` and `FetchPicture` answer from that collection. Because the whole load runs inside one call, the board cannot show progress. Its loading state begins and ends before the page gets control back. Nothing of the folder can reach the screen until the slowest picture has been fetched.

The page has no threads, so the desktop approach of a threaded loader posting results back does not carry over. Fetching lazily inside `FetchPicture` would not help either, because the fetch is asynchronous and the board would still read in one blocking pass. I want to turn the load inside out, so the page drives it and hands each answer in as it comes. A load begins with a call that takes the folder address and returns a load number. The page then hands in the folder's HTML and gets back how many pictures it links. It asks for each picture's full address by index and hands each picture's bytes in, or none when that fetch failed. Finally it says the load is over, with the browser's reason if the page itself could not be read. The board probably needs a way to take pictures one at a time while it stays loading, which is the same shape the desktop's threaded delivery now uses. That part still needs a look.

The edge cases come from the page's async nature. Answers for an older load can still arrive after a new folder has started, so everything carries the load number. Stale calls are ignored, and the page read of an old load returns -1. A late failing finish from the old load must not end the new one. Pictures must land in page order, so an answer for index 1 before index 0 is dropped, as are indexes past the end and a repeat of one already taken. A failed picture still advances the turn. A folder address without a trailing slash should resolve links as if it had one.

The end messages must match the board's existing wording. A refused page gives the browser's reason followed by "Please confirm your url." A page with no links, or one whose every picture failed, gives "No pictures found at" plus the address, followed by the same prompt. One good picture out of two gives no message.

Alongside this, the web glue drops the fetched-loader plumbing and exposes the new folder object. The cursor export gains a busy value. The font arrives from memory through `UseFontBytes` rather than being written to a file, so the file-writing test for the art bundle goes.

The tests run against a real `SoftControl` with `showMessage` captured and real sample pictures, read from a samples directory the build has to provide. They should pin several things down. Pictures are addressed correctly, and the first is on the canvas while loading continues. Out-of-turn, stale and duplicate answers leave the loaded count alone. A second folder started mid-load ends with only its own picture, whose width matches the source picture. A table of endings covers each message and confirms loading is off afterwards.